Null-filling a null numeric scalar with a filler that is itself null should leave the scalar null. Today the filler's raw bits are read through the category rule, so a null LONG turns a null INT into 0. A missing value silently becomes a real number.

Right now AbstractScalar<T>::nullFill checks only isNull() on the target and then sets val_ from readByCategory<T> on the filler's category. When the filler is null, the read hands back whatever its representation gives. For a null LONG (LLONG_MIN) that is the low 32 bits, which are 0, and the existing test even pins that 0 down as expected. I want nullFill to skip the assignment when value->isNull(). Filling a null with a null should produce nothing. I don't want to special-case each category's null conversion inside readByCategory, because that path is shared and its behaviour for non-null values should stay as it is.

In the test I'll swap the old expectation for isNull() on the Int filled from a null Long. I'll also add a floating-point case: a Float at FLOAT_NULL filled with a Double at DOUBLE_NULL should stay null too. The non-null path, Double 3.9 giving Int 3, keeps its current expectation.